Restoring from a backup always writes each file under its target name. It first checks or replaces whatever already sits there, and then dates and names the result. The self-decrypting program restores encrypted copies that must never be visible by name and must not outlive it. It needs a restore mode where each complete file is written without a name in its target's folder and handed to the caller, which decides what to do with it. In this mode nothing already under the target's name may be touched.

Today the Reader's start routine resolves the target's folder through `base_.folderOf` and then calls `NewFile::create` with the folder and the file name. It attaches the stream to that file's descriptor. On completion it fires OnFileRestored, closes the stream, takes a date from the DOS timestamp, and puts the file under its name. Abandoned files are discarded. So the target name is involved from the start to the end.

I want a second kind of output in `Pending`, a `platform::OutputFile` that is created in the folder with no name. When the new keep-unnamed setting is on and the folder resolved, I adopt the folder descriptor into a `platform::Folder` and create the kept file there. On failure I report the OutputFile's error text through the existing refuse path. The stream attaches to whichever file is open. When the entry completes, the kept file skips dating and naming entirely: it goes to a new OnFileKept handler and counts in `filesDone_`. I won't reuse `NewFile` with a hidden temporary name, because it is built around a final name and what it replaces. OutputFile already knows nameless files and falls back to a hidden name where the file system has none. Discarding must also cover the kept file, so an abandoned multi-volume entry leaves nothing behind. Calling discard on a kept file that was never opened should be harmless, but that still needs a look. The header needs the setting, the event type and the member.

A test should restore a sample archive with full paths into a folder that already holds a file at one target's path. It should check that every complete file reaches OnFileKept nameless and with the right contents, including the empty file. It should also check that FilesDone counts all of them, and that afterwards only the pre-existing file sits on disk, unchanged.